The slide show plays pictures in whatever order the directory listing returns them, which on Linux is hash order. Within each picture type, the show should run in name order, like the file lists. When there are too many pictures, the cap should keep the first names, not a random selection.

Today BuildShowList walks the patterns "*.JPG", "*.JPEG", "*.GIF" and "*.BMP" in turn. For each one it goes through names in directory order and pushes every match until the list reaches limit. The groups come out in pattern order, but inside a group the order is whatever readdir gave. On Linux that is hash order, so the show looks shuffled. Worse, once there are more pictures than the limit, which picture gets dropped depends on that same hash order. Sorting the input names once up front would also be enough, because each pattern pass keeps the order of the input. Instead I will collect each group's matches first, sort them, and only then apply the cap while appending.

The comparison should match the file lists: compare the lowercased names first (ToLowerAscii), and for names that are equal except for case, fall back to a plain byte compare. That puts capitals first and keeps the result deterministic. The tests must cover several things. A mixed-case, hash-ordered listing should come out grouped and name-sorted. The names "img.jpg", "IMG.JPG" and "Img.jpg" should come out in a fixed order. A scrambled listing of 300 names should be capped to the first sorted JPGs and then the first sorted GIFs, which catches cap-before-sort mistakes.